When /proc is missing, as in a private mount namespace, the single-instance guard cannot set up its socket, because the socket is always reached through /proc/self/fd. Every launch then runs on its own with nothing to hand over to. The guard should still create and reach its socket in that case. Clean-up must only ever touch the folder it actually opened and checked.

Today LocalListener owns the socket file. It keeps the bound path in m_path, unlinks it in its destructor, and also unlinks it when ::listen fails after ::bind, saving and restoring errno around that. That works while the path always goes through /proc/self/fd/N, which names the opened folder. Once the guard can fall back to the folder's own path, that path might name a different folder by the time the listener is destroyed. An unlink by path could then remove a file that is not ours. So the listener should stop deleting anything. I'll drop m_path and the unlinks, make the destructor default, and fold the listen failure into the bind condition. That leaves errno as bind or listen set it, and the caller reads it right away. The header still needs m_path removed.

Removal moves to SingleInstanceGuard. It deletes the socket through its folder descriptor with m_dir->remove(m_name), in its destructor whenever it holds a listener, and after a failed bind only when the entry is still one of ours. A test should check that no socket is left in the good folder after the guard goes. It should also check that a folder swapped in after the check is never written to or cleaned through.